Seeding the demo users, and adding users in general, always hashes passwords at the full production cost, and nothing can lower it. That makes seeding slow, which hurts tests and short-lived demo setups. Callers should be able to choose the hashing cost, with today's default kept.

AddUser checks that the login is free, then inserts the row with HashPassword(password) bound as the sixth value. SeedDemo runs SeedLookups, SeedUsers and SeedPublication inside one write transaction. SeedUsers calls AddUser once for each demo account, and every call pays the default hashing cost. Since password.h exposes kDefaultPasswordIterations, HashPassword probably takes an iteration count already. The fix is to pass a count down through SeedDemo, SeedUsers and AddUser.

I give AddUser and SeedDemo a trailing parameter whose default is kDefaultPasswordIterations, declared in their headers, which then need to include password.h. That way existing callers keep their behaviour unchanged. SeedUsers is internal, so it can take the count without a default. I would rather thread the count through the calls than change global state, so a test can seed with a low count while production stays untouched. A test should seed with a small count and confirm the demo logins still verify. It should also check that a plain AddUser call still uses the default cost.